The results grid view exposes its tile layout and its last-checked visible rows as ordinary public accessors, yet only tests read them. That invites production code to depend on internal state. These hooks should be plainly marked as test-only, and existing callers should keep working.

Right now ResultsGridListView has tileLayout(), which returns delegate_->layout(), and visibleRows(), which returns the cached visibleFirst_ and visibleLast_. Both are public. Nothing in the name tells a reader that these are inspection points for tests. visibleRows() is especially easy to confuse with rowsOnScreen(), which works out the rows the viewport shows now. I want the names to carry the intent, so I'm adding a ForTest suffix: tileLayoutForTest() and visibleRowsForTest(). The bodies stay exactly as they are. I'd rather rename than use friend declarations or move these into a test-only subclass. A rename keeps the change small and needs no build tricks, and I probably follow the same convention on the loader's decodesInFlight.

Every caller has to follow the rename. That means the grid list view tests (the visible-rows checks, the centre-pixel sampling that uses imageArea, and the decode-dropping test) and the real-library grid test. I still need to search for any non-test use of the old names. If one turns up, that is exactly the dependency this rename is meant to expose. Behaviour doesn't change, so the existing tests compiling and passing is enough coverage.